While an update is writing to the device, the only thing held off is sleep. A shutdown or logout started during the write can still go ahead and cut the update off partway through. An update should also delay shutdown and logout until it has stopped. Sleep should stay fully blocked.

Taking these locks must never hold up the program. A session bus that accepts the connection and then never answers should not make the update wait. The answer should simply be given up after a short, fixed bound.

Today the fake logind in these tests stands in for a single lock. Each `Inhibit` call overwrites `m_arguments` and stores one pipe read end in `m_readEnd`, which the destructor closes. That is enough for a sleep lock taken through `InhibitSleepOnBus`. It cannot tell me whether a hold asks logind for more than one lock, or in what order. A second call would also overwrite the first read end and leak it.

The gap I want to close is shutdown and logout during an update. Blocking sleep keeps the machine from suspending mid-write. Nothing, however, asks logind to hold off a power-off or a logout, and either would interrupt the flash. I want an update's hold to take two locks: "sleep" in block mode as now, and "shutdown" in delay mode. Delay rather than block fits here. It lets the user's shutdown still happen once the update has stopped and released its lock. It also does not try to veto a shutdown outright, which logind may not allow an ordinary user to do anyway. Because the two locks use different modes, they cannot share one "what" string in a single call, so they are two `Inhibit` calls. The hold keeps both descriptors and closes both on release. I plan to describe the update's set of locks with something like `UpdateLocks()` passed to an `InhibitOnBus`.

The second concern is a bus that never answers. The existing `GoesOnWithoutALock` test checks that a missing or refusing logind gives no lock and costs less than `kLogindCallTimeoutMs`. A peer that accepts the socket but never speaks is a different case: even the connection's handshake stalls. Taking the hold should return at once. Asking `Holding()` should probably wait at most a fixed bound, `kLogindBoundMs`, and then report false rather than hang.

In the fake, I keep `m_arguments` as the first call's arguments only, so the existing tests that inspect the sleep lock's who and why still see that call. I add `m_calls`, a list of "what mode" for every call in order. The read ends become a vector, all closed in the destructor. `ReadEnd()` returns the first one, or -1 when none was taken. That way `HoldsLogindsSleepLockUntilReleased` still watches the sleep lock's pipe end. All access stays under the mutex, because the fake answers on the bus thread.

The first test takes an update's hold against the fake and asserts that the calls are exactly "sleep block" then "shutdown delay". Pinning the order and the modes catches both a missing shutdown lock and a mistaken block mode. The second test builds a silent bus. It binds and listens on a Unix socket in a `QTemporaryDir` and never accepts, so connections sit in the backlog unanswered. It then checks three things: `InhibitOnBus` on that address returns within 100 ms, `Holding()` is false, and the total time stays under `kLogindBoundMs` plus 500 ms of slack. The hold is reset before the server socket is closed, so teardown does not race the socket going away. The path goes through `snprintf` into `sun_path`, and the temporary directory keeps it short enough to fit.

Elsewhere, the code that takes the hold needs the multi-lock entry point and the bounded, non-blocking wait. Callers that take an update's hold should probably move to it. I still need to check how the GUI and command-line update paths take the hold today.